The perft, divide and perft-suite commands do nothing at the moment: every entry point is an empty stub, and the time and count formatters return empty text. That leaves no way to check the move generator against reference node counts.

`perft <n>` should count the leaf nodes for each depth from 1 to n and print the depth, the node count with comma grouping, the elapsed time and the nodes per second. `divide <n>` should do the same and, at the last depth, also list every root move with its own subtotal. A depth outside 1..255 should print a usage line.

The suite should ask for an EPD file and a maximum depth, then run each line of the file in turn, pausing after each position until the user presses Enter or types Q to stop. A file that cannot be read should end the program with a short message and exit code 1.

Today every function behind these commands is a placeholder. PerftCommand, RunPerft, PerftCount, DivideCount, PrintPerftResult and RunPerftSuite have empty bodies, and FormatElapsed and FormatAbbreviated return "". The header declares them, but there is no way to count nodes. I also need the running total to be visible outside this unit, so the header gets an extern PerftNodes. That lets tests and any other caller read the leaf count.

The count itself is a plain recursion: generate, make, recurse, unmake. At depth 1 I add list.Count and never make the last ply. That bulk count is only right if GenerateMoves returns strictly legal moves. The notation header describes the list as holding the legal moves, which points that way, but I still want to confirm it in the generator. I considered passing the target depth and the divide flag down through every call. I keep them in file-level state instead, PerftDepth and PerftDivide, because they are fixed for one command. Divide needs the same kind of state anyway: DivideIndex and DividePrevious track the root moves. DivideCount is a separate function so the hot PerftCount carries no per-move branch. When DivideCount is back at d == PerftDepth, it prints the index, MoveToText of the move, and the difference from the previous total. A rule line is printed before and after that listing, and only at the last depth.

Formatting has fiddly edges. Node counts take comma groups of three from the right. From 10^12 on, the leftmost group takes all remaining digits, so the loop stops after three groups. Elapsed time is converted to centiseconds with round-half-to-even. It then prints as hours, minutes and seconds, with two-digit padding only once a larger unit is present. Hours force a "00m" when the minutes are zero, and the output always ends in two hundredths. A negative ms is shown as zero. The clock adds a day across midnight, so a negative value can only come from a caller. When ms is not positive, NPS prints "OO" instead of dividing. FormatAbbreviated steps through fixed thresholds, from plain digits up to k with two, one or no decimals and then M the same way. It uses the shared Round for every step above plain digits. The evaluation tests are dropping their GTEST_SKIP guard for that rounding, so I can rely on it.

For the suite, I prompt for the file name and treat an empty name as ENOENT. I map errno to "File not found", "Access denied" (EACCES, EPERM, EISDIR) or "I/O error". The message goes to stderr, after flushing the console text, and the program exits with 1. Lines may end in LF, CR or CR LF, so I read character by character rather than relying on text-mode conversion. A read error on the file also goes through the same exit path.

Each position prints a rule, is set from its FEN line, and is echoed with a blank line. PerftCommand then runs with the depth text exactly as typed, so a bad depth shows the usage line for that position. The board display doesn't exist yet, so I leave a TODO where it belongs. At the prompt, an empty answer continues, and so does end of input. Anything starting with q or Q stops the loop. The loop also stops when the file has no more characters.

Tests should pin the formatters directly. FormatElapsed needs the half-to-even boundary, the switches to minutes and hours, and the zero padding. FormatAbbreviated needs each threshold crossing. Grouped node counts and "OO" can be checked through PrintPerftResult output. PerftNodes after PerftCount on positions with well-known reference counts would tie the generator down. Divide's per-move lines should sum to the total.